Under X11 with a window manager, opening a form stalls its start-up while we ask the window manager how big a frame it will put round the window. The answer is fetched in several separate round trips to the X server. Then the program sleeps and polls in a loop for up to a quarter of a second, doing nothing else. The question should go out as soon as the native window exists, so the answer can arrive while the form builds its controls. Reading it later should return the moment it lands, and never wait longer than that quarter second.

Right now `FrameMargins` creates the native window with `winId()` and, on xcb, calls `EstimatedFrameExtents`. That function interns `_NET_REQUEST_FRAME_EXTENTS` and `_NET_FRAME_EXTENTS` through `Atom`, which waits for each reply before sending the next request. It then fetches the geometry to find the root and interns `_NET_SUPPORTED` inside `WindowManagerSupports`, so that is a chain of blocking round trips. After sending the client message it re-reads the property up to 50 times with a 5 ms sleep between tries. It asks only when load needs the margins, so the whole wait sits on the start-up path. The sleeps also keep Qt from processing anything else in the meantime.

I'll split asking from reading. A small object sends the request in its constructor and keeps the name of the answer's atom, and a `margins()` method reads the answer later. In the form this object becomes a member, built right after title and size are set on the widget. That way the native window is made with the right title and size, and the window manager's round trip overlaps with building the controls. So the form's constructor needs a step that sets title and size before the request member is initialised. The form's header also needs a comment saying the frame is asked for while the window is built and answered when load reads it.

For the asking, I'll send all three intern-atom requests and the geometry request before collecting any reply. That makes it one round trip instead of four, and it needs nothing beyond plain xcb cookies. Checking `_NET_SUPPORTED` on the root remains a separate round trip, since it needs the root and atom from the first batch. If there is no root or the feature is missing, the stored atom stays `XCB_ATOM_NONE`. `margins()` then falls back to `windowHandle()->frameMargins()`, just as the non-xcb path does. I'll keep the check for the xcb platform and connection in one helper, because both halves need the connection.

For the reading, I'll try the property once. If it hasn't arrived, I won't sleep. Instead I'll run a local `QEventLoop` with a native event filter that quits it on a `PropertyNotify` for this window and this atom, plus a 250 ms single-shot timer as the upper bound. The filter returns false so Qt still sees the event. This relies on Qt's xcb windows selecting property-change events, which I believe they do, but I still need to check it. A notification that arrives between the first read and installing the filter should still reach the filter: the events are probably still queued for Qt, and Qt only handles them once the loop runs. After the loop I read the property once more. If nothing is there, the margins are zero, as before.

A nested loop can re-enter application code. I'll pass `ExcludeUserInputEvents` so clicks and keys don't arrive mid-load, but timers and other events can still fire, and callers of `margins()` need a look with that in mind. `margins()` is const and calls `winId()` again, which returns the existing window. Device-pixel-ratio scaling stays as it is, and the form already caches the result in `m_frameMargins`, so the wait happens at most once.

Tests should pin down a few things. The margins must equal what the window manager reports. A session whose window manager lacks the feature must fall back to Qt's margins. A missing answer must cost no more than the quarter second. The start-up probe should now work with a window manager running, so the improvement can be measured where it matters.